Choosing an evaluation or start date on the page's calendars does nothing yet, so no draw is shown and tips cannot be checked against it. The page should load and display the chosen draw, and the evaluation should know whether a tip recently scored enough hits.

The page class declares the calendar and image-button handlers, but their bodies are empty placeholders. Two steps are shared and belong on the page itself. The first is putting a draw record's date and numbers into `Datum1` and `Zahl`. The draw selection needs it, and so does the short-term check, which walks back over past draws. A free helper in the handler file would serve only one caller, so I declare `LoadDraw(const DrawRecord&)` as a member. It copies `record.Datum` and the `Zahlen` entries, and its index bounds need care: `Zahl` is filled from index 1 up to `Zahl.size()`. The second step is `kurzzeitCheck`. It takes six tip numbers, a hit threshold `Tipptest` and a week count `Ziehzahl`. It returns false when any draw in that window, up to the evaluation date, reaches the threshold.

The check has side effects, and callers probably rely on them. It leaves `Datum1`, `Zahl`, `Gewinn` and `Zusatz` at the last draw it looked at, and it marks grid row 0 the way the ticket check does. I state this in the header comment so nobody assumes the function is pure. Tests should cover four things. A hit count exactly at `Tipptest` must return false. A window that ends on the evaluation date must include that draw. After the call, `Datum1` must hold the last draw examined. `LoadDraw` must copy every number into the matching 1-based slot of `Zahl`.